The protocol task interface uses one general point type for two different things: grid positions on the spread (station, electrode, coordinate origin) and world positions (focus point, survey point). Nothing stops code from mixing the two. Grid and world positions should be separate types, so that mixing them fails to compile.

Right now `ProtocolTask::GetStationPosition`, `GetElectrodeGridPosition` and `CoordinateSystem::origin` all use `GeoPoint`. That is the same type that `DatapointItem::GetFocusPoint`, `SetFocusPoint` and the survey point use. `GetElectrodePositions` combines the station and electrode positions, and the focus point is stored on the pairs. Because one type covers both, a world coordinate could be passed in where a grid coordinate belongs and the compiler would accept it. I want a `GridPoint` for spread-relative positions and a `WorldPoint` for focus and survey positions. I do not want to keep `GeoPoint` with a tag field, because a tag is only checked at run time. `GridPoint` still has to carry the `remote` flag, since `GetElectrodePositions` branches on `own.remote` and `station.remote`.

With `GeoPoint` gone from this header, it no longer needs `layout/geometry.h`. The `Electrode` forward declaration should probably come from `protocol_items.h` now, but I still need to confirm that. Anything that got geometry declarations through this header indirectly also needs a look. The existing `GeometricFactor` and `ComputeFocusPoint` take `GeoPoint`, so I'll add thin overloads over `Point3D<double>` that convert to and from it. The selection test should check that grid positions come out of `GetElectrodePositions` unchanged, and that focus points round-trip as `WorldPoint`.